In the detection loop, the tone refresh and the instance check each carry their own copy of the same guard. The guard stops a second background thread from starting while the previous one of that kind is still running, so that a hanging task (a slow server, alerts that never end) cannot pile up threads. The two copies could drift apart. I want one shared way to run such a task alone, with both the log message and the behaviour staying as they are.

Today refresh_tones and check_instances are nearly identical. Each one calls exchange(true) on its shared atomic flag. If the flag was already set, it logs "<name> still running - skipping this one" and returns. Otherwise it spawns a named thread, and inside that thread a small Done struct clears the flag in its destructor, so the flag resets even if the work throws. The only real difference is the body: updatetones(ctx) in one, and a guarded call to ctx.redundant_QLS_check in the other. I'll pull the guard into a private member that takes the flag, the task name and the work as a std::function<void()>. The header then needs <functional> and a declaration. The two callers shrink to a single call that passes their existing flag and name.

The lambda given to the spawner captures the shared_ptr flag by value, so the flag outlives the loop object for as long as the thread runs. That is the same as before. The work lambdas capture ctx_ by reference, as the old lambdas did, so their lifetime assumptions are unchanged. The log text is built from the name, and with the names "tone refresh" and "instance check" it reads exactly as before. I'm not going further, such as templating the helper or merging the two flags. Each task still needs its own flag so that one kind does not block the other. Tests should pin down three things: a second call while the first is running is skipped and logged, the flag clears after the work finishes or throws, and one task kind running does not block the other.